Actors currently draw nothing. The beastie and gamer draw loops are empty, and the header only declares an instance that points at the mesh's positions and colours. It gives no way to build the mesh into something drawable or to draw it. Each set's skinned mesh should be drawable with the actor's bone matrices. Opaque faces should be culled and lit, and masked or depth-sorted faces should go through the face batch. Hit flash, materialise, texture animation and per-actor hue should all work. Consecutive actors that share a texture should cost few GL calls, because many beasties can be on screen at once.

Today the header gives the instance a pointer to the mesh's positions, its colours (shared, or a private hue-turned copy), a lighting work array, texture animation states, the materialise counter and an opaque Model pointer. The only operations are init, set_hue and free. Nothing turns a loaded ModelFile into draw data, so beasties_draw_all and gamer_draw_all have nothing to call. Separately, anim_find_lit_bones walks the ModelFile's faces itself. It skips any face whose texture word has TEX_MASK, TEX_DEPTH_SORTED, TEX_RADIAL or TEX_UNLIT, with a radial face bit promoting a face to radial. It marks bone − 1 for each vertex, so a vertex on the world matrix counts for bone 0.

I want one Model per set, built once at set load from the ModelFile. It holds the faces sorted into an opaque list and a batched list, the per-texture draw states with their slice of a shared index buffer, the vertex colours, a skinned-position scratch area, and a per-bone flag for bones that carry a vertex of a face lit by its normals. The face classification then lives in one place. anim_find_lit_bones shrinks to reading bone_flags, gated on the model's MODEL_LIT flag, which is cleared when no face is lit. It bounds its loop by both the set's and the model's bone counts. The marking has to keep the old bone-to-index mapping, including world-matrix vertices landing on bone 0, or lit_bones would change. I could keep the ModelFile walk in the anim code, but then the drawing would need its own copy of the same rules, and the two copies could drift apart.

The instance becomes lighter. Positions are skinned into the model's shared scratch on every draw. The light directions come from the actor's animation state and are passed to the draw, so the instance no longer needs a work array. It keeps the model, the colours (shared, or a private hue-shifted copy outside ±3 degrees), texture animation states (allocated only when a texture is an animated frame set), and materialise. model_instance_init returns −1 when the pool refuses those states, and the textures then just stand still. model_create can fail when a slice cannot hold a texture's opaque faces. In that case anim_set_load has to free the mesh file and leave the set with no mesh, and anim_set_destroy frees the model before the file because the model borrows the file's arrays.

The draw takes the bone matrices, the light directions, the hit flag and a mode. The actor stores the mode once from model_draw_mode: 1 for opaque, 2 for all batched, 0 for nothing. For batching across actors, I wrap a list's loop in a begin/end pair. Between those calls, opaque faces gather per texture and flush when the texture changes or at the end. No GL state change may come in between. Beasties draw both their air and ground lists inside one pair. A hit clears materialise. The gamer loop draws ships with energy above zero.

For shading, a light value at or below zero leaves an eighth of the colour. Otherwise the value is clamped to 1, because a normal longer than unit length would wrap the mantissa trick. Radial lighting with a zero-length offset falls back to the dark case.

Tests should check that model_draw_mode returns 0, 1 and 2 in the right cases. The lit bones must match the old face walk on real sets, including world-matrix vertices. Hue must keep the shared colours within ±3 degrees and wrap outside ±180. The shade function should give its expected k at light values 0, 1 and above 1. Drawing through begin/end must produce the same pixels as drawing each model alone.